The SAX2 and SAX1 guarded handlers, which sit between the parser and the engine, each carry their own copy of the same rules. Each counts elements, text, whitespace, processing instructions and attribute values against the parse budget, and each holds split character events so they reach the engine as one piece. Because the copies are separate, a fix or new rule in one can silently miss the other, and the quadratic-text protection could drift between documents and stylesheets. I want one shared definition of these rules that both handlers follow. Counting and forwarding behaviour must stay exactly as it is now.

Today both `GuardedContentHandler` and `GuardedDocumentHandler` keep a `ParseBudget&`, a reference to the next handler and a `std::u16string m_text`, plus a private `flush()`. `characters` adds the length to the budget and appends to `m_text`. Every other event that ends text calls `flush()`, which hands the held text on through `characters` and clears it. The event is then counted, where the budget counts it, and forwarded. The helpers `lengthOf` and `attributeCharacters` sit in an anonymous namespace in the source file. So the SAX2 side and the SAX1 side each spell out the flush–count–forward order by hand.

The need is to make those rules live in one place. The two next-handler types differ: `xercesc::ContentHandler` and `xercesc::DocumentHandler` share no base. But both have `characters(const XMLCh*, XMLSize_t)` and `setDocumentLocator`, which is all the shared logic needs from them. The attribute types differ too, `Attributes` against `AttributeList`, yet both offer `getLength()` and `getValue(i)`. A class template over the next handler, with a member template over the attribute list, fits without virtual calls or adapters. A common base class would not work, because the stored handler reference has a different type on each side. Keeping two copies of free helpers would leave the ordering rules duplicated.

I'll have each member except `text()` and `setLocator()` finish its counting and return `Next&`, so a handler method reads as one chained call, such as `m_events.closeElement().endElement(...)`. The key invariant is order. The held text goes out first, then the budget counts the event, then the caller forwards it. `next()` does the flush. `content()`, `openElement()` and `closeElement()` call it before touching the budget, and the forward happens only after they return. That matches the old sequence, so if the budget refuses an event, the text before it has already reached the engine just as it does now. `passed()` returns the handler without flushing or counting, for events that did neither before; `startDocument` is one. For each remaining event I need to check whether it flushed before, so that it maps to `next()` and not `passed()`. `startPrefixMapping`, for one, flushed.

Attribute counting keeps its form: the qualified name's length plus, for each attribute, its value's length plus one, all in one `addContent` after `openElement()`. `lengthOf` still treats a null pointer as zero, which matters for processing-instruction data. `setLocator` gives the locator to the budget and then to the next handler, as both handlers did.

Because the template lives in the header, the header now needs the full `ParseBudget` definition and `XMLString` in place of the forward declaration, and the source file drops those includes and its helpers. The handler classes shrink to one `m_events` member each, and the SAX2 side keeps its nullable `m_lexical`. Entity and CDATA boundaries on the SAX2 side must still neither count nor end the held text. Comments go through `content()`, so they end the text and count their length.

Tests should pin down the following. Text split across buffer ends or entity references reaches the engine as one `characters` call, in both namespace-aware document parses and stylesheet parses. Element, content and attribute counts stay the same, so existing budget limits trip at the same point. Text held before an element end or processing instruction arrives ahead of that event, and an entity or CDATA boundary does not split text.